The game walk tests can only drive the client all the way into a dungeon run, so nothing exercises what happens when the server link drops while the player waits in the queue. The client should come back to town on a fresh connection and tell the player why. A walk test for that needs two things. First, a way to stop once UNSTABLE's waiting room is open, before any run starts. Second, the server's side of the town reconnect, which today is written out by hand inside the extract test. Without these, such a test would copy large parts of the script.

Right now `into_the_run_steps` builds one script that goes from sign-in through the character, the town, the portal's bag request and `EnterQueue`, and on to `Connected`, `ReadyToPlay` and the ready counts. On the client side, `walk_into_the_run` does the same in one go. It waits for "Town -> Lobby" and "Lobby -> Dungeon" in a single condition and reports any failure as "UNSTABLE did not start the run". There is nowhere to stop in between. A test that wants the server to close the connection while the client sits in the Lobby screen would have to copy the first half of both.

I want to split each helper at the waiting room. `into_the_waiting_room_steps` will end at `expect_eventually<ClientMessage::EnterQueue>()`. That leaves the caller to decide what the server does next: answer with the run, or probably close the connection. `into_the_run_steps` then starts from it and appends the `Connected` message, built as before, followed by the ready steps. On the client side, `walk_into_the_waiting_room` covers the character list, the walk into the portal zone, the portal panel picture and the A press for UNSTABLE. It stops once "Town -> Lobby" appears and gets its own failure message. `walk_into_the_run` calls it and then waits for "Lobby -> Dungeon" on its own.

The waiting-room walk needs to hand back how far it read in the log, so that the caller can keep waiting for later lines. So it takes `seen` by reference instead of owning it, and it does not need the server at all. `walk_into_the_run` keeps its signature and keeps `seen` as a local that starts at zero. Existing callers are therefore untouched, and the prefix still names the portal panel picture.

The reconnect script is the other piece. The extract test spells out the fresh connection inline: accept the connection, then Login, the accepted login with "game-walk-token", SelectCharacter, HubReady, HubPosition at the town start, and the quick slots. A lost link in the waiting room ends with the same reconnect, so I'll lift those steps into `append_back_to_town_steps(Script&)`, which appends them to a script the caller already has. An append fits better than a return value here. The steps always follow something the caller built, such as `PlayerExtracted` or a closed connection. The extract test then calls it and drops its own copy, along with its local `ash`, which it no longer uses. Each helper builds its own `walk_character()` instead of sharing one.

There are a few things to watch. The order inside the run script must stay the same: `Connected` has to come right after `EnterQueue` is expected, exactly as before, or the extract walk changes behaviour. The reconnect helper starts with `accept_connection()`. That only works if the earlier connection has ended by then, whether through extraction or a close, and that is the caller's job. Splitting the wait means a client stuck before the waiting room now gets a clearer message than the old shared one.

As for tests, the extract walk must still pass unchanged, since it now reaches town through the shared reconnect helper. The new walk would use the waiting-room steps, have the server close the connection, append the town reconnect, and check that the client logs going back to town. Probably it should also take a picture of the town with the waiting-room link-lost notice that the screen machine tests expect to be passed on.